When a fatal error is reported, the process ends without first joining the replay thread, unlike every other exit path (signals, normal exit). The shutdown should be just as orderly after a fatal report, so the replay thread isn't left running while the process tears down.

Right now main installs signal handlers for SIGINT and SIGTERM, registers OnExit with atexit, and from there the application's threads get stopped before the process goes away. A fatal report is the exception. It goes through the default fatal handler, which ends the process and never stops the replay thread. So a thread can still be running against state that is being torn down. Fatal reports always come from the main thread. That means I can call application->StopThreads() from a fatal hook without joining the thread from itself, then hand off to DefaultFatalHandler so the existing termination behaviour stays the same.

I'll install the hook with SetFatalHandler right after atexit, before EnsureDefaultConfig. Because of that early placement the handler has to cope with application still being null. A null check covers it. I'd rather wrap the default handler than change it, so other users of the reporting code keep their behaviour. A test should raise a fatal report while replay runs and check the thread is joined before exit. It should also raise one before application exists and check it still terminates cleanly.